When the registry's web reply for a record or an amendment (registration or rectification) comes back, the save can collide with another workstation that is saving the batch the record is leaving. Today that collision makes the whole write fail. The registry has already given its answer, so the number, the sent marks and the log entry for that confirmation are lost. That answer must always end up in the database. A brief clash with another user's batch save should not throw it away. The "record not found" and "operation not found" errors must still be reported as they are now.

Each of the four web confirmation writers works the same way today: gravaRegistroWeb, gravaRetificacaoWeb, gravaAditivoWeb and gravaRetificacaoAditivoWeb. Each one opens a Transacao and marks the row with marcaRegistrado or marcaRetificado. The amendment writers also empty the amendment batch on the parent record through esvaziaLoteAditivoNoRegistro. Then each calls marcaEnviados, confirms exclusions where that applies, writes the table log and commits. There is a single attempt. If any statement hits a conflict, the exception leaves the function, the transaction rolls back, and nothing tries again.

The conflict comes from batch bookkeeping. Once a record is registered or rectified, it leaves the batch it belonged to, and that batch has to be revised (revisaLotes). Another workstation saving the same batch holds it at that moment, so our write meets theirs and loses. Because the reply comes from the external registry, that failure is worse than a failed user edit. The user cannot simply press save again, and the registry will not answer twice.

My plan is to put the whole transaction inside a closure and hand it to repeteEmConflito from db/ErroMotor.h, so it runs again when a conflict is raised. The Transacao has to be built inside the closure. That way each attempt starts from a clean rollback and does not retry inside a half-applied transaction. The marking calls change to registraForaDoLote and retificaForaDoLote from batches/nucleo/LoteDigitado.h. Those probably both mark the row and revise the batch it leaves within the same attempt, which keeps that work covered by the retry. Catching the conflict by hand at each call site would copy the retry logic four times. The faturamento writers and the payment protocol writer get the same treatment. The faturamento ones keep their boolean result by setting a captured flag and returning early from the closure when the row is missing.

Edge cases. The Erro exceptions thrown for faltaRegistro and faltaOperacao must still get out. I need to confirm that repeteEmConflito retries only a recognised conflict and rethrows everything else. Otherwise a missing record could loop or be swallowed. Everything the closure captures by reference (envio, numero, momento, operacao, the id) is read-only, so running it again is harmless. gravaLogTabela takes no db argument. I still need to check which connection it writes through. If that write is not part of our transaction, a conflict at commit could leave a log line with no data behind it, or write the line twice on a retry. The retificacaoLimpaLoteDaOperacao flag has to keep reaching the new rectification call unchanged.

Outside this file, LoteDigitado has to offer the "fora do lote" variants and ErroMotor has to offer the retry helper. The batch revision code is also being reworked (lotesDasLinhas is giving way to per-batch numbering checks), and I should read it to make sure the revision really runs inside the new calls. The callers of these writers should not need to change, because their signatures and return values stay the same.

A test should force a conflict on the first attempt and succeed on the second. It should then check that the number and date are stored, the envio is marked as sent, exclusions are confirmed, and exactly one log line exists. A second test should have the record or operation missing and expect the same error text straight away, with no retry. For amendments, a test should check that the parent record's amendment batch is still emptied after a retried attempt.